The tray code wraps Win32 handles with its own helper, while the tools and tests use a separate one in a different place. Two parallel RAII handle wrappers with different method spellings invite drift. The tray should use the one shared wrapper so that every component handles ownership the same way.

This logging code keeps the log file in a `ScopedHandle` from the tray-local header. It calls lowercase `reset`, `valid` and `get`. It opens the daily file with `OpenForAppend` and writes a single line with `WriteFile`. Other tray files do the same for files, mutexes, find handles and directory handles. The tools and tests already include a framework header for the same job. So the project has two owning-handle types with different naming.

I am moving to one shared header under `common`, which uses `Reset`, `IsValid` and `Get`, and pointing every caller at it. I am not keeping the tray header and aliasing it, because two spellings would stay in the code. I need to check that the shared header provides `ScopedHandle` and `ScopedFind` with the same invalid-value rules. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE` and `CreateMutexA` with null, so `IsValid` has to reject both, or each type must pick the right sentinel. A test should check that `IsValid` is false for each failure value, that `Reset` closes the previous handle, and that `ScopedFind` closes with `FindClose`.